On Windows, the program reads its per-user settings from an .ini file under $XDG_CONFIG_HOME or $HOME/.config. That is a Linux convention and does not fit Windows. On Windows the settings should come from the registry key HKEY_CURRENT_USER\Software\ZEL\<appName>, where Windows users and administrators expect them. Linux should keep reading the same .ini file.

Today the header offers only UserProfilePath, which builds the XDG-style .ini path. The caller in COvraWinApp::DefineItems opens an IniFileProfile on that path and hands it to m_store.DefineItems. On Windows this means it looks for a file Windows has no reason to have. I want one entry point, OpenUserProfile(appName), that picks the backing store for the platform and returns it as a std::unique_ptr<Profile>. That way the caller stays the same everywhere, and the choice lives with the platform code rather than behind #ifdefs in the app. I keep UserProfilePath but narrow its comment to Linux, since it still names the file there. The header needs <memory>.

The contract stays read-only: a missing key or entry gives the default, on both backends. The Windows implementation still needs writing, probably a registry-backed Profile. A test should pin down that a missing file gives the defaults and that values in the file come through, and on Windows the same for the registry key.